The block-copy and stretched-copy tests are split into many small tests that each repeat the same nested loop over the canvas. Two of them check only a handful of pixels rather than the whole canvas: copying from a source that runs past its edges, and clipping a huge stretch. I want fewer, denser tests that cover the same rules: pixel-for-pixel copy, keeping the destination where the source ends, doubling, halving, uneven scales, clipping, and drawing nothing for non-positive sizes. Each should check every pixel of its canvas, so a stray pixel anywhere fails and the suite stays easy to read and extend.

Right now the BitBlt and StretchBlt tests each open with a `Source` and a `TestCanvas` and then either walk every pixel with a hand-written double loop or spot-check a few points. `CopiesPixelForPixel`, `DoublingRepeatsEachPixelTwice`, `HalvingTakesEverySecondPixel` and `SamplesTheSourcePixelUnderEachDestinationCentre` each carry their own copy of that loop. `KeepsTheDestinationWhereTheSourceEnds` checks only five pixels, and `ClipsAHugeDestinationToTheSurface` only four. A wrong pixel elsewhere in those canvases would go unnoticed. The other suites are being folded into fewer tests in the same way, so this one should follow.

I'll start with a small template helper that takes the canvas, its size and a callable giving the expected colour at (x, y), and reports the coordinates on failure. Each test then reduces to one call and a lambda that states the rule. I prefer a callable over a table of expected colours because every rule here is a simple formula of x and y, and the formula reads as the specification.

The out-of-range BitBlt becomes a full-canvas expectation. A 6×6 copy from a 4×4 source at (2, −1) maps destination (x, y) to source (x + 2, y − 1). That is inside the source exactly when x < 2 and 1 ≤ y < 5, and there the colour is RGB(x + 2, y − 1, 0). Everywhere else should stay `kPaper`. This agrees with the old spot checks, for example (0, 1) giving RGB(2, 0, 0) and (1, 4) giving RGB(3, 3, 0), but it now covers all 36 pixels. I'll merge it with the plain pixel-for-pixel copy into one test, since both are about which destination pixels a copy touches.

For StretchBlt, doubling, halving and the uneven case differ only in the source rectangle and in which source column and row each destination column and row picks. I'll make them a table of cases with a description, the source rectangle, and vectors of source columns and rows. The canvas size comes from the vector lengths, and `SCOPED_TRACE` names the failing rule. Every case uses a 10×10 source. That is fine because sampling reads only inside the given source rectangle, so the larger bitmap does not change what the old 3×2 and 8×8 sources produced, assuming `Source` still fills pixel (x, y) with RGB(x, y, 0). The indices are cast to `std::size_t` for the vectors, which needs `<vector>`.

The clipping test gains a whole-canvas rule. The destination starts at −499998 and each source pixel covers 500000 destination pixels, so canvas column x sits at offset x + 499998. That crosses into source column 1 once x ≥ 2, and rows work the same way. So every pixel is RGB(x ≥ 2 ? 1 : 0, y ≥ 2 ? 1 : 0, 0), matching the old four points. The non-positive-size check, a zero destination width and a negative source height leaving all 16 pixels as `kPaper`, moves into the same test on its own canvas. Both are about what StretchBlt does at the edges of its arguments.

`MovesABlockWithinItsOwnSurface` and the variant-choice tests further down stay as they are. What the tests must pin down is unchanged: the exact colour of every pixel in each canvas, `kPaper` wherever the source does not reach, and the centre-sampling columns {4, 4, 5, 6, 6} and rows {3, 6, 8} for the uneven scale. Failures should still name the pixel coordinates and, for the stretch cases, the rule being broken.